Profiles that already hold control characters in a name or rule path need to keep loading and saving when other edits are made, while new or changed names and paths with control characters are refused. Separately, loading a profiles file that is a FIFO or device reports "Invalid argument", which doesn't explain the refusal. It should say the file isn't a regular file.

In ProfileStore::load, a failed read becomes TwinLanternError::io built from std::strerror(read.error). The reader refuses a FIFO or a device without opening it and reports EINVAL, so the user sees "Invalid argument". I'll special-case EINVAL to say "it isn't a regular file" and keep strerror for everything else, so a folder still reports EISDIR. The hostile-files test expectation has to change to match.

In updateImpl, validate() checks the changed document on its own. Once validation refuses control characters, a file written by an earlier version that already holds them could never save again, even for an unrelated edit. So I'll pass &current into validate, which allows a control-character name only if the same profile id already had that exact name, and a path only if the same rule was already stored. Moving a stored rule to a different profile counts as a new rule. The tests should pin this down and check that refused updates leave the file byte-for-byte unchanged.